The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: one-line lambdas inside table entries, a long diagnostic message after a focus expectation, chained calls, and nested ternaries. Elsewhere, hand-aligned tables, two-line template declarations and trailing comments with extra spaces follow no single rule. Every edit in these files now drags in unrelated whitespace churn, and the code is harder to read in review. I want the files to follow the project's automatic formatting style throughout, with no change in behaviour.

The accessibility tests pack a lot onto single lines. Several entries in the focus-ring kinds table are lambdas that call btnEpoxway_Click and return a control, written inline with the name and flags. The contrast-screens table mixes inline lambdas with block lambdas whose opening brace sits on the same line as the name. The message streamed after the focus expectation in the Enter-and-Space test is one enormous concatenation. The same file also has a template declaration for WhenOpen split across two lines, a comment after MouseMove padded with three spaces, and a faces array and family ternary aligned by hand in a style no tool reproduces. The other files show the same habits: a picture table packed two or three entries per line, a FaceData switch with each case and its return on one overlong line, and comments padded with extra spaces.

The cause is simply that these were formatted by hand, each in its own way. So I am not going to fix individual lines to taste. I will run the project's formatter over the files and accept its output. That way the layout can be reproduced, and later edits produce only the whitespace the formatter would produce anyway. Tidying by hand would just create a third style. Both the long and the short lines get reflowed, because the formatter also joins what fits. The template declaration of WhenOpen becomes a single line, and the picture table ends up one entry per line.

Behaviour must stay exactly the same, so I have to check the places where reflowing touches meaning. Each lambda broken across lines must keep its statements in the same order: btnEpoxway_Click is still called before the control is returned. The focus-failure message must still build the same string, with the nested ternary between activeWindow and "none" still inside the parentheses and "no focus" still as the outer else. In the faces array the formatter lays the names out in aligned columns, and I need to confirm it keeps all fifteen names in their original order, since the loop's SCOPED_TRACE output depends on it. The family ternary gets realigned and must still map "cmd_" to command, "dlg_" to dialog and the rest to choice. The chained accessible-interface call for btnHelp becomes a vertical chain, and the ReadImageAs call with convertToFormat becomes one too. The order of the calls has to stay the same.

In the help-viewer source, HelpPageNotFoundHtml is a run of adjacent string literals inside QStringLiteral. Reflowing must not split or merge the literals in a way that changes the Greek text or drops a space at a literal boundary. The trailing comments must stay attached to the same statements, such as the mask fill with red and the MouseMove that makes the explanation show.

No code other than these files needs touching, since nothing changes except layout. Still, I should run the formatter across every file it covers, not just the ones I noticed. Otherwise the inconsistency just moves somewhere else.

No new test is called for. The existing suite must pass unchanged, including the focus-ring, screen-reader, contrast and program-folder tests. The lasting guard is that running the formatter again over these files produces no further changes. If the build has a format check, it should now come out clean for them.